When a word isn't in the dictionary, the Hunspell-backed base-form lookup offers every stem the dictionary can reach, and many of them are wrong. "beers" points to "bee", "incapacidad" to "capacidad", "pens" to "p", and compound parts come through as headwords. The user gets an entry for a different word, which is worse than no entry. Only true inflections should be offered: plurals, verb endings, possessives, and never forms reached through a prefix, a compound, or a derivation. The lookup also needs to tell whether a word is already a dictionary form and whether it is probably a compound.

Today `candidates` merges two sources. First it takes everything `m_speller->stem()` returns. Then it scans every analysis string for "st:" fields and adds each one through `appendUnique`. Nothing checks how the stem reached the word. A stem reached through an English agent suffix (bee → beer → beers) counts the same as a plural, and so does one reached through a Spanish prefix, a compound part, or a two-letter stem that happens to match. The stemmer output is even looser, because it carries no information about the affixes at all.

The analyses do carry that information. A field like " st:house fl:S" names the stem and the affix classes applied to it. Bare text before the stem is a prefix morpheme, and "pa:" marks compound parts. So I'll drop the `stem()` call and keep only analyses. I'll parse the fields and reject an analysis on any of these: a second stem, any "pa:" field, a bare morpheme before the stem, or an "fl:" flag that makes another word.

The word-forming flags differ by dictionary, so I see three sources for them:
- Prefix flags I read from the .aff file itself. A "PFX flag Y|N count" header line declares a prefix class, which works for any language without hand lists.
- For German I add J, the -ung class.
- For English the list works the other way. Only S, D, G and M (plural/third person, -ed, -ing, 's) inflect, so every other flag is rejected.

A whitelist for English is safer than a blacklist, since the derivational classes there are many. These sets and an English switch get passed into the constructor from `load`.

A length guard catches chance matches such as pens → p. I reject a stem that equals the word, one shorter than half the word, or one under three letters when the word is more than one letter longer. Those numbers are only heuristics. "us" for "use" must still work, which the last condition allows.

Callers will also ask `isDictionaryForm` and `mayBeCompound`, both declared as overrides in the header, about the same word during one lookup. That means several `analyze` calls on the same string, so I'll cache the last word and its analyses in mutable members. I treat a null `m_analysed` as "nothing cached". Otherwise the first call on a default-constructed string would hit a stale empty vector.

`isDictionaryForm` is true when some analysis is exactly " st:word". `mayBeCompound` is true only if every analysis of the word, and of its capitalised form, contains "pa:". A German noun copied in lowercase should still count. There is a side issue here: capitalising `word[0]` assumes the word is non-empty. I should check that callers guarantee this, or guard it.

Outside this file, the caller stops wrapping Hunspell for Arabic, because its stems go too deep there. That means `ArabicClitics` takes no analyser any more. The tests should pin down the decoys:
- beers gives no bee, but beer is still reachable.
- incapacidad gives no capacidad.
- pens gives no p.
- Terrorist gives no ist, and compounds give no parts.
- Real inflections still resolve: houses → house, Kinder → Kind, and so on.

The English cases depend on Debian's en_US flag letters, so tests that use real dictionaries should skip when the dictionaries aren't installed.